When a load pushes a level column past the number of distinct values its map can hold, the load just dies with a generic database error. The caller has no way to tell which column filled up, so it cannot react, for example by making that column plain and carrying on. A "map is full" failure should be recognizable as such and should name the column.

Today `categoryNumber` tries the ordered `add`, falls back to `addUnordered`, and throws a plain `DatabaseException` when that returns 0. `StringColumnMap::requireRoomFor` also throws a `DatabaseException` when the map already holds more than MAX_TEXTS texts. Neither error says which column is full in a way code can use. The column appears only in the message text, and in the string map case not even there. The database layer, which is probably going to retry the load with that level turned into a plain column, needs a distinct exception type that carries the column number. So both throw sites will raise `FullLevelException`. The map does not know its column, so it passes `kNoColumn`.

I'll move the numbering logic into `numberNewValue`, which throws with the correct column. `categoryNumber` then wraps that call in a try. Whatever comes up from `add`/`addUnordered` without the right column gets rethrown with the column filled in and the original message kept. If the column already matches, I rethrow unchanged. The condition stays the same: skip the ordered `add` once the map is unordered while deferring. A successful unordered add still marks `unordered_` and rebalances when not deferring. I need to update the header comments on `addRow` and `StringColumnMap::add`. A test should show that a load which drops a level and then fails is undone completely.